The node tree's header comment describes a node being kept as a document's "home": the place it was indexed at, watched while the document is away. The code no longer works that way. Only the folder a document just left is kept watched, so its return is seen. The comment should say what the tree really keeps now, so readers aren't misled about node lifetimes.

The comment above the tree lists why a node stays. A node stays while it holds a document, while it has a node below it, or while it is some document's home, meaning the place the document was indexed at, watched for as long as the document is away. That third reason is out of date. What is kept watched now is the folder a document left a moment ago, and only so that its return is seen. It is not a permanent home held for as long as the document is elsewhere. The line saying that "what users hold is counted by the caller" is also off, since the count covers whatever holds a node, not users alone.

I'm rewording only those phrases. The hold/release counting, the dropping of childless nodes upward, the handing back of watches, and the reuse of node numbers stay as described. Since only the comment changes, no test is needed. I still need to check that the hold/release callers elsewhere really match the "left a moment ago" wording, and that nothing still refers to a document's home.